The T-SQL adapter treats some words as keywords even though T-SQL lets them name columns. Examples are history, offset, max, limit, cast and the table-hint words. A query that uses such a column is adapted wrongly. A LIKE on t.offset is not turned into the layer's own LIKE. An argument list such as UPPER(snapshot) can be dropped as if it were a table hint. An INSERT's column list made of such words can be dropped the same way. A column named upper is treated as a call. These columns should work like any other name. When a LIKE cannot be adapted, the query should fail with an error instead of silently running SQLite's LIKE, which answers differently.

Today the passes decide what a name is with isColumnWord, which looks only at the token itself. The keyword table has two kinds of entry: K for real keywords and H for hints. A word like OFFSET or HISTORY gets a Kw value and is no longer a name. So operandBefore and operandAfter stop at it, and rewriteOneLike cannot read the operands. removeTableHints strips any parenthesised hint-only list that follows a word or quoted identifier. That includes a function's arguments and INSERT INTO t's column list.

I want the keyword list itself to say which words T-SQL leaves unreserved, so the list and the answer cannot drift apart. A third class, N, handles this: each N word keeps its Kw value but may name a column. Hints may name a column too. On top of that I add position-aware helpers. isNameAt treats any word after a '.' as a name. nameStart and nameEnd find where a plain or dotted name starts and ends. operandStandsAt says whether an operand, and so a function call, may stand at i. It must say no where a table name stands, after FROM, JOIN, INTO, UPDATE, TABLE, WITH, an index's ON, or a ',' between sources. openingParen moves into the header so the other passes can share it.

removeTableHints should strip the list only when the name before it is a table or its alias. That rules out a position where an operand stands, and a name right after INTO or INSERT. UPPER and LOWER become tsql_upper and tsql_lower only where they are called. rewriteTextFunctions returns a bool with an error. Every caller has to propagate that error rather than run the query with SQLite's LIKE. The callers still need a look.

Tests should cover: t.offset LIKE 'a%' and history LIKE ... with qualified and bare names. UPPER(snapshot) keeps its argument. INSERT INTO t (a column list of hint-like words) keeps that list. FROM t (NOLOCK) is still stripped, and so is FROM t x (NOLOCK). A column named upper is not rewritten. An unreadable LIKE operand yields an error.